Three places count a text's length in UTF-16 units, and each does it its own way: the rule texts, the simulated registry's name limits, and the .reg import. Each one builds the UTF-16LE bytes only to halve their size. I want a single shared count that gives the same answer without building a buffer. Windows length limits are measured in these units, and long key paths make the wasted work add up.

Today CmdInfo has a static utf16Length that runs text::toUtf16Le(text, false).size() / 2. The registry code has a file-local copy of the same thing. The .reg parser writes that expression inline for its key-name and value-name checks. Each call allocates a byte vector just to count it. I'll put one utf16Length in the text namespace next to toUtf16Le. It walks the same forEachCodePoint and adds 2 for code points at or above 0x10000 and 1 otherwise, so it counts exactly what toUtf16Le would write. That includes a lone surrogate, which is written as one U+FFFD. Then I switch CmdInfo's storeText, the CmdContext traces, the fuzz checks, the registry validators and the parser over to it, and drop the two old copies.

The test has to hold across wchar_t widths. U+1F600 is a surrogate pair when wchar_t is 2 bytes and a single unit when it is 4; both must count as 2. A lone high surrogate must count as 1. Each case should also agree with toUtf16Le(s, false).size() / 2.